The navigation test that opens an entry and expects every earlier screen to close does not really check that the first list screen is gone. It tests a made-up id and reads the first screen after it may already be destroyed. The test should check the first screen's actual id.

Today the test opens "Test", keeps a reference named first, and selects the packages entry, which makes a second list and closes everything before it. Afterwards it calls navigation.find(first.id() == second.id() ? 0 : 1). That expression looks up id 0 or 1, not the first screen's id, so it says little about whether that screen is gone. It also calls first.id() after the screen has probably been closed and freed. That reads through a dangling reference and is undefined behaviour.

The fix follows the pattern the test already uses for oldTop. I save first.id() in a local firstId while the screen is still alive, then assert that navigation.find(firstId) is false. The test then proves that the original list screen really left the stack and touches no freed object. Here first and oldTop are different screens, since the stack holds two, and checking both by saved id costs nothing. The surrounding checks on listsMade and ids(navigation) stay as they are.